A reference name made only of blanks gets past the name check today, in both the reference wizard and the reference manager's rename. Volumark.ini keeps no blanks around values, so such a name reads back empty and the reference loses its name at the next start. Names made only of blanks should be refused like an empty name. Blanks around a real name should be dropped, and should not let a taken name through as a new one.

Right now CheckRefName treats a name as empty only when the string is empty or holds a control character. "   " passes, gets stored, and reads back as nothing. " Alpha " likewise passes as a new name even though "Alpha" is taken. I plan to define the name as the typed text with blanks trimmed, using the same trimming the ini text uses. The check, the store write, the wizard's CreateRef and the manager's caption all then see the same string. I still test for control characters on the raw text. Trimming happens on the way into the check, the store and the manager's caption. I am not rejecting leading or trailing blanks outright.

In the wizard test on the name page, I want "   " refused with "Please supply a reference name". That makes four messages and four beeps, and the page stays at 2 before the valid "Mail server" moves it on. In the manager, a refused rename should show the stored name again rather than the section key. "  Data " should be saved and shown as "Data". An 80-x name with surrounding blanks should still be accepted.